The same small ASCII text helpers are written out again in many source files. There is the upper-casing of one key, the upper-casing of a whole string, and the trimming of blanks. Each copy differs a little: some cast the result and some do not, and some are lambdas while others are free functions. I want a single shared definition that every module uses, so that case-insensitive key handling, menu matching and ".WAV" checks all behave the same way. A fix to any of them should then be made in one place only.

In this file, runCommand upper-cases the key inline with the test that maps 'a'..'z' down by 32. A little further on, a file-local helper called upper repeats that same expression, and forgetWorkingFile, undoToSaved and confirmEnd all use it to compare answers with 'N' or 'S'. Other modules keep their own versions too. One is upperAscii in the reading-command code and another is upperAscii in the console input code. There are lambdas in the WAV chunk check and the menu search, the effects code has upperCased, there are three copies of trimmed, and the sox effect code upper-cases inline.

My plan is to put these in one platform text header, which all of these files will include. It will hold upperAscii for a single byte, an overload of upperAscii for a string_view that returns a std::string, and trimmed. Overloading on the one name is cleaner than keeping upperCased as a separate name, because callers such as endsWithWav and effectScratchFile read naturally with it. Here I drop upper, call upperAscii in its four places, and also use it in runCommand instead of the inline copy.

The byte version has to return uint8_t and map exactly 'a'..'z' down by 32, leaving every other byte unchanged. That includes the high bytes that a console can send for accented letters, so behaviour matches the old copies. trimmed removes spaces only, not tabs, just as the copies it replaces did. I still need to check each file that loses a local copy: it has to include the new header, and no anonymous-namespace copy can be left behind to make a call ambiguous. A test should pin down that 'a', 'z', 'A', '@', '[' and 0xE1 map correctly. It should also check that upperAscii("x.wav") gives "X.WAV", and that trimmed("  ab  ") gives "ab" while an all-blank string gives an empty string.